The test sources carry line breaks that the project's formatter would not produce at the current column limit. Short statements are split across lines for no reason. The files should be reformatted so they match the formatter's output and formatting checks stay clean. Behaviour must not change.

In the Window test, which checks that running without a display ends in failure and saves nothing, the shell command string is built by concatenation. Today `dir.Path()` sits alone on its own continuation line, and that break is wider than the current column limit needs. The other test files have the same pattern: a one-line `mkdir` loop in the loader fixture is wrapped, and so is an `EXPECT_EQ` with its `<< "step "` message. That reads like output from a narrower column setting. I plan to rerun the formatter at the present limit rather than edit the breaks by hand, so every file converges on the same result and later formatting runs leave them alone.

The change is whitespace only. The string pieces, their order and the resulting command (cp, cd, env without DISPLAY and WAYLAND_DISPLAY, XDG_DATA_HOME=xdg, timeout 120, output redirect) must stay exactly the same. The test needs no new assertions. It just has to build and pass as before.